NetworkControl decides how to connect, disconnect and report status by testing raw protocol numbers: below the RTP kind, SIP checks, UDP checks. Every new station kind means touching those scattered checks. The per-kind facts already live in a shared kind table. Network control should follow that table's transport so that a new kind on an existing transport needs no edits here.

Right now Connect sets the transport config and then branches on ctx_.settings.Protocol. A SIP kind calls sip_.Connect. Anything under net::kKindRtp logs into the stream server. A kind that is not a UDP transport kind logs "not available yet" and fails. Everything else calls transport_.Connect. Disconnect has its own copy of the same number tests. Since the station kind table now records a KindTransport per kind, I'd rather read TransportOf(Protocol) than repeat those comparisons.

I'll give each transport one static "room" of three function pointers: connect, disconnect and status text. RoomOf maps Streaming, Udp, Sip and None to those rooms, and None keeps the old log line and returns 1. I pick pointer tables over a switch in each method so the three behaviours of one transport stay together. Status text for UDP and SIP shares one helper that takes a prefix, so SIP shows its call state in front of the link figures. Disconnect still has to stop a live stream even when the applied kind has changed to a non-streaming one. The header needs core/station_kind.h. Tests should pin down, for each kind, which room it reaches: an unknown number must fail with the log, and SIP status must start with the call state.